When an update is installed, the incoming program copy is judged by its name, then renamed into place. Meanwhile another process could change or replace that file, so the program checked may not be the one installed. The check has to cover exactly the file that ends up installed.

Right now judge_successor takes only a path. For a pinned installation, verify_signature opens the program by that name, and read_installation opens it again by name to read the signer and version. The installer writes the copy, closes it, and later renames it by name. Each open can land on a different file. I will have the caller keep the copy open, sharing it for reading only, from its creation through the rename. judge_successor and verify_signature will then read only through that handle, with WinVerifyTrust given it as hFile; the path stays for the verifier.

The verifier probably moves the file pointer. So before reading the rules I rewind to the start, and answer CannotTell if that fails. I will split the handle-based reading out of read_installation so both entry points share it. The header needs win32.h for HANDLE. Tests should check that an unpinned installation still gives Take, and that a rewind failure gives CannotTell.